The menu picture test draws the main and Load menus with nothing focused, so how a focused control looks on the main menu is never checked. The main menu picture should show its Info toggle focused, and the Load menu should be pinned to its first control, so a change in the focus drawing shows up in the pictures.

Today MainAndLoadMenus opens each menu with Dialogs.openDialog(menu, 1), sets a viewport per menu, and runs the dialogs. It never sets Dialogs.focusIndex, so whatever focus openDialog leaves behind is what gets drawn. That picture probably never shows the focus highlight on the Info toggle. I want the main menu drawn with the Info toggle focused. Going by the updated comment and the chosen value, that toggle is at focus index 4. The Load menu gets index 0, so its focus is fixed explicitly and does not depend on earlier state.

The simplest way is to set Dialogs.focusIndex right after openDialog inside the loop. I pick the value by menu with a conditional rather than splitting the loop. I still need to check that openDialog does not reset focus later, during run. It also needs a look whether index 4 really is the Info toggle on kMainMenu.

The expected pictures will change. The main menu quarter should now show the focused, off toggle. The Load quarter stays fixed on its first control. The test comment should say the toggle is focused.